The bit-for-bit equivalence between the block-based parametric EQ and the plain per-sample form is only checked on random loud input. That test rarely drives the denormal floors, where an envelope below 1e-20 becomes 0 and a section output below 1e-20 becomes 0. Those floors only act after long digital silence or on extremely quiet input. A divergence there would go unnoticed. We want coverage that the two forms still agree exactly through silence, through input far below the floor, and when loud audio returns, for both small and large block sizes.

The existing test feeds random noise and compares ParametricEQ against PlainEQ sample by sample with sameBits. Loud noise keeps every envelope and filter state well above 1e-20, so the branches that zero a small envelope or a small section output probably never run in it. If the block-wise path clamps at a different point than the plain form, or carries a floored state into the next block differently, nothing would catch it. These paths run in real use after a track goes quiet, so they need their own coverage.

I'll add a second test that runs a set schedule rather than leaving it to chance. The schedule is a loud spell at 0.5, four spells of exact zeros, one spell at 1e-22, then loud again. Each spell is a quarter second at 48 kHz (slightly less with blocks of 256, since the count of blocks is rounded down), so the silence lasts about one second in total. The parameters turn everything on so every floor is reachable: high-pass, low shelf, three bells with different Q, and dynamics on each bell with a -40 dB threshold. I'll run it with blocks of 16 and 256, since per-block handling is where the two forms could differ. I'll compute the spell length in blocks from the block size so the timing stays nearly the same in samples, rounded down to whole blocks.

After each block I check both channels bit for bit. I also check that getEnvelope(bell) equals plain.envelope[bell] for all three bells, so the envelope state matches and not just the audio. The tiny-input phase matters on its own: 1e-22 is below the floor, and the chain should take it as it comes in both forms, whatever each form does with it. The return to loud input checks that recovery from a zeroed state matches.

The test also has to prove it reached what it claims. I'll set a flag when, during the last silent phase, envelopes 0 and 2 both read exactly 0.0f, and expect that flag at the end. If the silence is ever too short, or the release constants change, the test fails with a clear message instead of passing without ever reaching the floor. No other code needs to change for this; it only pins down current behaviour.